In a batch run, every module file is read twice today. The loader reads a piece of each file to find its head name, and `Component::load()` then reads the whole file again from disk when the module is treated. Staging the replacement may touch the file once more. On large projects, or on slow or networked disks, this repeated reading is wasted work. A file read whole while the project is being loaded should be used for the later load, as long as it is still known to be the same file. If that cannot be known, the file should be read fresh.

Right now `Component::load()` always calls `DiskFile::read(m_path)`. It compares the stamp it gets against `m_stamp` and fails with ChangedOnDisk if they differ. Then it checks the bytes with `CodeModule::usable` and moves them into `m_code`. `restamp()` only refreshes `m_stamp` for a component that is not loaded. Nothing the loader read earlier reaches the component. I want the component to hold an optional `DiskFile::Contents` handed over by the loader through a new `keepRead()`. `keepRead()` ignores the contents if the component is loaded, new, or belongs to a document. `load()` uses these bytes once instead of reading again.

The second load is the tricky case. After a load, the held bytes have already been moved into `m_code`, while the Contents object itself stays held. So I keep a taken flag. If the contents were taken, or nothing is held, `load()` reads fresh. After moving the bytes out I clear `contents.bytes`, because a moved-from string is not guaranteed empty. I keep the Contents object itself after `load()`, because its stamp and metadata, such as `noLink` and `readNs`, are probably still wanted by the folder locking and by staging the replacement through `reading()`. They are dropped only in `unload()`.

Every path that makes the held read stale has to let it go. The `failed` lambda resets it so the next try rereads. `restamp()` resets it, since the pipeline calls it when the folder may have changed while we waited for the lock. `unload()` resets it too, so a held file is released even when no replacement was staged. Tests should pin down several cases. A kept read is loaded without touching disk. A reload after unload rereads. A ChangedOnDisk failure followed by a retry rereads. A restamp always forces a fresh read.